The HttpAllow list has two different length limits. The options dialog trims the text and then accepts up to 511 characters. It says "At most 511 characters of networks". Start, when it reads the key, refuses anything over 510 characters, blanks included. So the dialog can save a list that Start then refuses. A paste longer than the field can also be cut short and still pass as a valid but different list. The dialog and Start should apply one limit, counted the same way, and give the same wording, which should name the real limit.

Today CanonicalAllow trims the text first. It only refuses when the trimmed length is at least kHttpAllowTextCapacity (512), so 511 non-blank characters pass. ReasonFor does its own count, skipping leading blanks and checking against the same 512, and gives kWhyHttpAllowLong. ReadHttpKeys, which is what Start sees, copies the key into szAllow and sets AllowTooLong through HttpAllowMayBeCut. That is true for any length over kHttpAllowMaxLength, which is 510. So there are two gaps. The dialog accepts 511 characters that Start refuses. The dialog also ignores surrounding blanks, which Start counts.

There is a further case. The field's limit is one beyond the longest list, so a field that is full may hold a paste it cut. The last entry of a cut list can widen, for example "10.0.0.0/12" becomes "10.0.0.0/1". That text must not pass as the list the user meant. Checking after trimming is therefore wrong: the check has to run on the text as typed, blanks and all. I want one predicate in the header, HttpAllowTooLong, to replace HttpAllowMayBeCut with the same bound. The key table then calls it through a small AllowTooLong helper. CanonicalAllow calls that helper before trimming, ReasonFor calls it too, and ReadHttpKeys switches to the new name. The old length test inside CanonicalAllow goes away.

For the wording, I'd rather not keep a private kWhyHttpAllowLong. I'll expose one kHttpAllowTooLongReason, declared extern in the options header, so the dialog and Start's refusal can share it. I still need to check where Start builds its message and whether it should use this text. The words must state 510, not 511. I'll update the header comments on the capacity and on the AllowTooLong field to explain the one-shorter rule.

The existing test that expects the literal "At most 511" string must change to compare against the shared constant. A new test should build a two-network list padded with blanks to exact lengths: kHttpAllowMaxLength − 1 and kHttpAllowMaxLength are taken; one more, the full read capacity less one, and a paste far beyond are all refused with the shared reason. For each case, feeding the read-truncated text through ReadHttpKeys must agree with the dialog's verdict. The test should also assert that the reason text contains the number kHttpAllowMaxLength.